When Half-Life is found in a Steam for Linux library, the player still builds DOS paths from ~/.wine or "/" as Z:. Steam Play, however, runs the game in that library's Proton prefix, so the playlist paths the player writes may not resolve for the game. Paths and the drive list should follow the prefix the game actually runs in.

Today FindSteamForLinuxHalfLife walks the Steam libraries, finds steamapps/common/Half-Life, and turns it into a DOS path through whatever drive table dosfs already has. That table comes from VORLAK_DRIVES, else WINEPREFIX, else ~/.wine, else Z: as "/". Under Steam Play the game runs in steamapps/compatdata/70/pfx of the same library, so its drive letters can differ and the paths we hand it resolve somewhere else. The fix is to make the library's Proton prefix the game prefix of the drive table once the library is found on the host, and only then call toDos. That way the returned path uses the game's own letters. VORLAK_DRIVES and WINEPREFIX should still win, and ~/.wine should still be used when the Proton prefix has no dosdevices. I'd rather do this inside dosfs's table choice than translate paths afterwards.

When no Half-Life folder turns up, the game prefix has to be cleared so a stale one does not linger. Because the table can now change while the locations are read, startup has to read ReadInstallLocations before any path becomes DOS. That covers the command-line playlist and the default playlist. Startup should also refresh the drive box when the table changed. The header comments need to say all this. A startup test should pin down the order of precedence, which drive letters the drive box lists, and which title resolves: the Proton prefix, ~/.wine, WINEPREFIX, VORLAK_DRIVES, registry values, and no prefix at all.